A project can be lost when two copies of the app take turns on one data folder. A copy that does not hold the folder still reads its project.json. A copy that ran without the folder later overwrites whatever project another copy, a restore or the user has put there since. Its reads and writes also go through the folder's path each time, so they can land somewhere other than the folder it locked. What is wanted: a copy only reads a folder it holds. It never replaces a project it did not itself read or write, but saves its own beside it and says where. All its work happens in the folder it locked.

Today `ProjectFile::read` reads whatever `path()` names, the folder joined with "project.json", whether or not this copy holds the `DataFolderLock`. `write` makes the folder and claims it. Then, if the last read found an unreadable file and something still exists at that name, it renames that aside with `keepUnreadableFile`. Finally it calls `writeFileAtomically(path())`. Nothing records what was read, so a file that appeared after the read is overwritten without a word. Every step also resolves the folder by name again, so the folder that is locked and the folder that is written can differ if the path is swapped between calls.

The fix has two parts. First, everything works relative to one open folder descriptor. When there is a lock, that is `lock_->folderDescriptor()`; without a lock, I open the folder with O_DIRECTORY and close it afterwards. A small RAII holder closes only descriptors it owns, never the lock's. `ProjectBytes` gets an `openat`-based reader, and the old `read(path)` becomes a call to it with AT_FDCWD. Second, read records the device and inode of the file it found in `known_`, after clearing it first. On write, if something is at the name and its identity differs from `known_`, that file is left alone. The project then goes under a fresh "project.conflicted-copy-<stamp>.json" name, `name_` switches to it, and the path is kept so the caller can take it once and tell the user. I pick this over comparing contents or timestamps because only the inode tells "the file I read" from "a file put there since", even when the bytes match.

Edge cases. A copy whose lock exists but is not held returns nothing from read, rather than another copy's project. If read found nothing, `known_` stays empty, so any file present at write time counts as foreign. That is exactly the case of another copy having written meanwhile. An unreadable file still has its identity recorded, so an unchanged one is renamed aside as before. One that was replaced since is treated as a conflict instead. After writing, `known_` becomes the identity of the new file, so the next save goes to the same name without conflicting again. The free-name search checks with AT_SYMLINK_NOFOLLOW so a dangling link also counts as taken. The rename now uses `renameat2`/`renameat` within the descriptor, and its error message gains the path, since `systemError()` alone would not say which file.

A link at the name is still the user's choice, so that case keeps going through `writeFileAtomically(path())` and follows the link. Every other write goes through a descriptor-relative atomic writer, which passes the displayed path for its messages. Without a lock, if the folder cannot be opened, read falls back to the path-based reader. In that case the stored identity is empty, because `fstatat` on -1 fails.

Other code has to follow. AtomicFile needs `writeFileAtomicallyIn`, and its temporary-file creation, permission copy and `removeLeftTemporaryFiles` must work on a folder descriptor and a name. `DataFolderLock` needs to expose its folder descriptor. I should check that this is the opened folder and not the separate lock file it falls back to when the folder cannot be flocked. The lock's new `Claim::unopenable` must be handled in `holdFolder`, reported like `impossible`, with `lock_->why()`.

Tests should pin down several things. A project written by another party after this copy's read survives byte for byte, and this copy's project lands under a conflicted-copy name that is reported exactly once. A later save goes to that same name. An unchanged unreadable file is still moved to an unreadable name. A copy that does not hold its folder reads nothing. A symlinked project.json is still written through.